When a round-trip test finds that a regenerated script differs from the expected one, the failure prints both whole scripts. These scripts are long, so the actual difference is hard to find. Failures should point straight at the first line that differs and show a little context around it.

Across the round-trip tests in this file, the regenerated script is checked with EXPECT_EQ against the script from before. One check is after the "Element Not Applied" case and one is after executing first.xml again. gtest then dumps both strings in full, and for a repository script that can be a very large output. I want a predicate-format comparison that stays quiet on success. On a mismatch it should report the first differing line with a few lines on each side from both scripts. I'll declare SameScript in the shared test header and wrap it in EXPECT_SAME_SCRIPT and ASSERT_SAME_SCRIPT macros built on EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. That keeps the expression texts in the message.

The argument order must be expected first and actual second, and the current calls are inconsistent about this. Here the generated text is currently on the left, so I'll swap it. Every other round-trip test, including ExpectOwnScriptChangesNothing, gets the same replacement. The helper has to handle scripts of different lengths, where one is a prefix of the other. It also needs to handle a difference at the first or last line, where the context window gets clipped.